Album requests (listing album ids, deleting and the like) can come back after the user has switched account, unpaired, or the store has been replaced. Today such a late reply is still treated as an answer for whoever is current now, so its data can be stored, shown or announced under the wrong account or couple. A reply that arrives after the asker has changed should instead reach its caller as withdrawn, with nothing acted on.

The album service's per-request delegate, THAlbumService::Request, builds a THBaseServiceResponse from whatever the framework delivers. On success it corrects the server time and sets the source data from the JSON. Otherwise it takes the failure path. Nothing records who asked, so a reply landing after an account or couple switch flows through as if it belonged to the present owner. The other services (poke info, portrait, pair relation) are getting the same guard, and I want the album path to match them. I capture THRequestOwner::current() when the Request is constructed, since that is when the request goes out, and keep it as a member.

When the reply arrives, the ownership check comes first. If the response exists, is not already cancelled, and the owner is no longer current, the reply gets kCancelledCode and never reaches the success branch. A cancelled response keeps its existing handling, and so does a null response. I fold this into the existing if/else chain instead of returning early, so whatever follows the branches still runs once and the block is still answered exactly once.

A test should send a request, change the owner, then deliver a successful reply. The caller should receive kCancelledCode and no source data. A reply delivered while the owner is still current should behave exactly as before.